Removing a field can go through even when the report depends on it. This happens when a field that the removal reaches is used only as a sort key, or when the in-use marks are stale. The removal check should refuse in both cases so the designer cannot break a report's sorting or other run-time needs.

CheckFieldRemoval clears the field marks and sets the remove mark on the field. It spreads the marks with PropagateRemovalMarksOnly, then walks the non-alias fields that the removal reaches. A field counts as touching the report if it is a preprocessed total, if its index appears in m->groupFields, or if it carries kField2UsedByFilter. Two things are missing. First, the sort list is never consulted, so a field used only for sorting looks free to remove. Second, the in-use flags it relies on may be stale, because nothing rebuilds them before the check.

I will call the model's rebuildRunLists hook at the start, when it is set. The document probably installs it through InstallRunListHooks, which keeps the model free of document code. Then I will fold m->sortFields into the same membership test as the group fields. MarkSortFields treats kNoField as an end marker. In my loop an unused slot never matches a real field index, so the plain scan is fine. A test should remove a field that is sorted on but not grouped and expect a refusal. It should also cover a model with no hook installed.